When searching the clipboard history, the "no matches" state looks only at ordinary items. It fails to appear when only pinned clips exist and none match. It can also appear while some pinned clips do match. The empty-search message should reflect pinned clips too, so users aren't misled.

Today noMatches() returns true only when a non-empty search is active, hasItems() is true and _shown is empty. _rebuild() filters both lists through the same found() lambda, but it passes the filtered pinned list straight into _rows.update() without keeping it. So noMatches() cannot tell whether any pinned clip matched. If only pinned clips exist, hasItems() is probably false and the message never shows. If the search matches a pinned clip but no ordinary item, the message shows over a list that actually has rows.

I'll keep the filtered pinned list in a new member, _shownPinned, next to _pinned. That lets noMatches() read it instead of filtering again. The condition becomes: searching, with a non-empty query, and either items or pinned clips existing, and both filtered lists empty.

Tests should cover a search that matches only a pinned clip, where there is no message. They should also cover pinned-only history with a search that matches nothing, where the message appears, and an empty history, where the message stays hidden.